Opening a file through the POSIX file system maps every page of it in at once. Since opens with a saved index now read only the frames written after that index, this eager population wastes time and memory on large files. Opening should touch only the pages it actually reads.

Right now the read-all path in PosixFileSystem stats the file and returns a one-byte allocation if it is empty. Otherwise it mmaps the file privately and read-only, adding MAP_POPULATE where the platform defines it. If mmap fails, it falls back to FileSystem::readAllRaw. The comment on that flag assumes every page gets read at open anyway. That assumption probably no longer holds: with a saved index, the open reads only the frames written after it, and records are read in place from the mapping. Populating up front therefore faults in the whole file for nothing.

I'll drop the flag and map with plain MAP_PRIVATE, so pages come in lazily on first touch. The empty-file case, the error path and the fallback stay as they are. I'm not adding madvise hints for now. Opens without a saved index still scan everything and may run a bit slower, which is acceptable. A test should check that opening with and without a saved index still gives identical contents. Timing checks would be flaky, so I'll leave them out.